The application scan is fragile against file-system trouble. When one of the scanned folders cannot be listed, or a single item inside a folder cannot be read, the whole scan should not suffer: that folder or item should be skipped, a line naming it and the reason should go to the log, and every other application should still load and be counted. Likewise, a bundle whose Info.plist is not a regular file (a named pipe, for instance) must not stall the scan; it should be logged and still listed under the "others" category, like other damaged bundles.

The scan tests already cover bundles whose processing step fails and damaged bundles: corrupt plists, icons that are not icons, and an Info.plist resized to 64 MiB that must log "Info.plist trop volumineux". What they do not cover is failure one level up, in listing a folder or resolving one of its children, or an Info.plist that exists but is not an ordinary file. Probably the scan code lets such an IOError escape and lose the whole pass, and opening a FIFO would block forever waiting for a writer. Both need pinning in tests, and the production scan has to change to match.

For the listing failures I want a fault injected through the service layer, not through the disk. Removing read permission with chmod is tempting but fails when tests run as root, and there is no permission trick that makes resolving a single alias throw. So I write a FailingFileItems that takes the real platform::FileItems from platform::use, registers itself through a platform::ScopedService for its lifetime, and forwards everything except two cases: children of a folder ending in "/System/Applications/" throws IOError("dossier illisible"), and resolveAlias on a path ending in "Illisible.app" throws IOError("élément illisible"). displayName simply forwards. Because the scope is a member, the override disappears when the object goes out of scope at the end of the test.

The new test puts one bundle in the system folder and Avant, Illisible and Ensuite in the applications folder. After the scan the names must be exactly Avant and Ensuite, showing that the failing child is skipped while its neighbours on both sides survive. The log must contain "Erreur lecture dossier " followed by the system path and ": dossier illisible", and "Élément ignoré: Illisible.app - élément illisible". I also check the counting lines through countLines: "Apps système: 0", "Apps utilisateur ajoutées: 2", "Total apps chargées: 2" and "Sauvegarde: 2 apps", so a skipped folder and a skipped item are not counted and the save still happens.

For the pipe, I create Tuyau.app/Contents in the applications folder and call mkfifo on Info.plist with mode 0600, asserting it returns 0; this needs sys/stat.h. The expected log line is "Erreur lecture Tuyau.app: Info.plist n'est pas un fichier", the bundle must still be in the list with categorieApp 3, and the total rises from the cases plus four to the cases plus five. The existing check that "Erreur lors du chargement" never appears stays, which confirms the pipe is handled by the per-bundle read path rather than the outer catch. If the production code opened the file before checking its type, this test would hang rather than fail, which is a harsh but honest signal.

On the production side, the scan probably needs a try around each folder listing and around each child, logging with the messages above and continuing, plus a check that Info.plist is a regular file before it is opened, alongside the existing size limit. Where exactly those checks live still needs a look in the scan code. The test file also needs the file_items header for the FileItems interface.

Separately, the scan benchmark reports only wall time, which is noisy on a busy machine. I add processor time from std::clock around each LoadApplicationsGrid call, print both per run, and report both medians with their per-bundle figures, using a small lambda that sorts a copy and takes the middle element.